When an end-to-end test fails because no save panel opens, or because Save As never writes its file, the harness reports nothing useful. The test only sees an empty result, and whoever reads the failure cannot tell what the program was showing instead: an alert, a stray menu, or a panel with the keyboard somewhere else. A failed panel also does not stop the typing and waiting that follow. Waiting for a window to go away can report success when the display did not answer at all. Failures should stop early and say what was on screen, so flaky runs can be diagnosed.

Today `typeIntoSavePanel` returns void. It sends Ctrl+Shift+S a few times, waiting each time for a window matching "^Save$". If none comes it silently returns, and `saveAs` goes on to wait for a file that will never appear. When `waitForFile` fails, `saveAs` returns an empty string and nothing else. The test then fails with no clue about the screen state. `waitForNoWindow` has a separate problem: it calls `visibleWindows(pattern)` and treats an empty list as "gone". An empty list is also what comes back when the X connection fails, so one display hiccup reads as success.

I want a way to describe what the program shows. That means the control holding the keyboard, plus each visible window with its id, its title and the named controls it shows. I'll add `describeWindows` to the harness as a public function, so tests can also put it in assertion messages. The raster-tools test about the File menu and the alert will use it. It has to survive a hung program. I'll give `focusedControl` and `shownControls` a short lookup bound of 10000 ms instead of the default deadline, and return a plain line when the program isn't running. One oddity is that a menu or tool tip has no accessibility window of its own: walking it yields the controls of the window beneath. Rather than print the same list twice, I'll keep a hash from the joined control text to the latest window that produced it. Later windows with identical text then say "as window N" with a short explanation. This is a heuristic: two real windows with identical controls would also collapse, which is acceptable in a diagnostic.

`typeIntoSavePanel` becomes bool. When no panel came, it prints the document window and the description to stderr and returns false. `saveAs` then returns empty right away instead of waiting for a file. When the file doesn't arrive, `saveAs` prints what was shown before refocusing the document window. The header comments need updating to match. Any caller that ignored the void return compiles unchanged, but callers that type into the panel probably should check the result; that still needs a look.

For `waitForNoWindow`, `WindowSearch::visibleWindows` gains an optional `reached` out-parameter, set from whether the xcb connection has an error. I'll call it directly with `m_display` and the program's pid, and count an empty result only when the display was reached. If `m_program` is null there are no windows, so return true. I considered retrying inside the harness's own `visibleWindows` wrapper. But the out-parameter keeps a failed connection distinct from "no windows", and leaves that wrapper unchanged for other callers.

Tests should pin down three things. A missing save panel makes `saveAs` return empty without the file wait. The description names the alert's text and buttons. And the open File menu, now excluded from "^Velumo$" matches because its WM_NAME is empty, does not pass for the alert.